Writing a long PDF, such as a large-print copy of a big document, takes far more memory than the PDF itself. The output buffer grows by doubling, so at each growth the old bytes and the new, twice-as-large buffer are held together. Memory while writing should stay near the size of what has been written, however long the document gets, and a test should pin that down.

Today the writer's output is a single Bytes vector, and appendToBytes inserts each chunk Cairo hands it. As the vector grows, the reallocation holds the old contents and a buffer about twice as large at the same moment, so a copy of hundreds of megabytes briefly costs roughly three times that. I want the output kept in fixed 1 MB blocks, each mmapped on its own, so growth never copies. When finish() joins the blocks into one buffer, each block is munmapped right after it is copied, so the bytes are held about once rather than twice. Cairo's callback must not throw, so a failed mmap becomes bad_alloc, which is already caught and returned as CAIRO_STATUS_NO_MEMORY.

To test this I expose writtenBytes() and heldBytes() on PdfWriter. The test writes twelve pages of 300×300 noise that won't compress, changing one pixel per page so each image is distinct. After every page, heldBytes() must stay within writtenBytes() plus 1 MB. At the end the written total must exceed 3 MB, and finish() must return at least that many bytes.